The FrequentLookupsUseAnIndex test states the same expectation and failure message twice, once for PostgreSQL and once for SQLite. It should decide per backend what counts as an indexed plan and report through one assertion. That keeps the output identical across backends and easier to maintain.

The test runs each query's plan and joins the rows with " | ". It takes column 0 on PostgreSQL and column 3 otherwise. It then branches. On PostgreSQL it expects the text to contain "Index". On SQLite it expects "SEARCH" and no "SCAN". Both branches stream the SQL and the plan text into the failure message, so that part is duplicated. I want to compute a single `indexed` flag with a conditional and feed it to one EXPECT_TRUE carrying that message once. A helper function or separate assertions per backend would be heavier than this small check needs.

The one subtlety is precedence. `&&` binds tighter than `?:`, so the SQLite operand is the whole conjunction, exactly as before. Behaviour must not change: the same plans pass and fail. The plan text in the message still shows why a check failed, even though the flag itself no longer says which condition broke.